Unicode white-space trimming is written out separately in several places: embedding text, the expression engine's trim, and the fail-safe evidence text. The copies can drift, and none of them decode UTF-8 properly. I want one shared, UTF-8-correct trim and space test that all these callers use. It must give identical results on pasted no-break and ideographic spaces and on invalid bytes.

Right now there are separate copies of this logic. One file has space_at and trim_unicode_space, which match raw byte prefixes and step back over continuation bytes. Another has space_at_front, space_at_back and trim_space. The expression code uses its own next_rune and is_space_rune. Each copy encodes U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 in its own way. I want a single IsSpace over code points, plus a TrimSpace that walks forward with a NextRune built on decode_rune. Walking forward avoids guessing backwards at where a rune starts. An invalid byte decodes as U+FFFD over one byte, so it is never space and stays in the result.

The header gets NextRune inline, along with IsSpace and TrimSpace. The callers switch over to them. TrimSpace returns a view, so embeddingText wraps it in std::string. Tests should pin down several things: listed spaces at either end, U+200B and U+FEFF not counted as space, stray bytes like \xFF and \x80 kept, a truncated \xE2\x80 left alone, and empty input or input that is all space giving an empty string. A separate test should check that NextRune splits overlong, surrogate and truncated sequences into one U+FFFD per byte.